Each collecting thread fills a token set of its own today, so a token that several threads see is stored once per thread and is only merged away at listing time. That wastes memory and listing work on large inputs. The whole run should keep a single token set, split into lock-guarded shards, that every thread fills at once. The output must not change: each distinct token appears once, in byte order. The tests need to build and list sets this way too, and they must check that a sharded set filled from several threads lists exactly what a single-threaded set lists.

The tests currently create a bare token_set, call insert_token or insert_padded_token on it directly, and list it with print_tokens(release(tokens), fd). release returns one stored_tokens value. Under the new design a set is built with a shard count, and a thread reaches it only through an inserter. The inserter keeps its own word table and staging. print_tokens now takes the set itself, releases it into a vector of shards, and writes those. Every place in the tests that builds or inserts into a set therefore has to change shape.

Entries wait in an inserter's table or staging until enough have gathered for a shard. Before listing, an inserter must be drained. Otherwise the listing would miss tokens, and the test would seem to show dedup or ordering bugs that are not there. I give listing an overload that takes an inserter, drains it, and lists its set. For the single-inserter checks I build the sets with one shard. The plain and padded listings are the baseline, so they stay as close to the old single-set behaviour as the new API allows.

The check that matters most is the shared case. In listing_of, every token also goes through one of three inserters in turn (index modulo three) into a set asked for 64 shards. Tokens that are repeated in the input at positions that differ by other than a multiple of three then arrive at the same shard from different inserters. This exercises deduplication across inserters rather than within one table. Where the request for 64 shards ends up is probably decided by the set's constructor, perhaps capped by max_shards; I still need to look at that. After draining all three inserters, the shared listing must equal the baseline, with its own failure message. An empty input list should still drain and list cleanly.

The crafted-collision test sets the known key on the set before creating the inserter, so that the inserter's table is built under it. I need to confirm that the rekey assertions still read the key from the place where rebuilds now record it. The rebuild-limit test only needs the set-plus-inserter form. The comment on the spill test now says the words spill to shards, not to partitions.